Several GDI test suites (Shapes, Lines, FloodFills) each repeat the same fixture that turns the fast paths on or off per parameter and restores them afterwards. Each new suite has to copy it. The toggle-and-restore behaviour should be defined once and shared, so the suites stay consistent.

Right now the Shapes fixture derives from ::testing::TestWithParam<bool>. In SetUp it calls host::gdi::set_fast_paths(GetParam()), and in TearDown it calls set_fast_paths(true), so fast paths are back on after each case. Lines and FloodFills carry the very same class body, and each file includes host/gdi/fast_paths.h only to reach that setter. If the three copies drift, for example one forgets the restore in TearDown, a reference-mode run can leak into later tests.

I'll add a shared test header, tests/host/gdi/fast_or_reference.h, that defines gditest::FastOrReference with that SetUp/TearDown pair. Each suite then becomes an empty subclass and includes the new header in place of fast_paths.h. I'm keeping the per-suite subclasses, rather than using FastOrReference directly, because INSTANTIATE_TEST_SUITE_P(FastAndReference, Shapes, ::testing::Bool()) names the suite, and the test names should stay as they are. The new header needs the build or include setup checked. The existing tests already cover both parameter values, so they confirm the behaviour is unchanged.